gridrun's text results always live in their own set of output files and replace the earlier results alone. When the run also writes other formats (CSV, NetCDF), all results should replace the old ones together. Every map written should also carry its coordinate system in a .prj beside it, so GIS tools place it correctly.

Today TextResults builds its own ResultSet in begin() and commits it in end(). The map outputs are bare grids with no projection. With CSV and NetCDF sinks arriving in gridrun, each sink committing its own set would let the formats swap in at different moments. A crash in between would leave mixed old and new results. I could have the caller pass every file through one sink, but that would tangle the formats. Instead I let the constructor take an optional shared ResultSet. When one is given, files_ points at it and the caller commits. Otherwise I keep an owned set and commit it in end() as before. files_ becomes a plain pointer and is cleared in end() either way.

For projections, set_map_projection stores WKT. map() then writes a .prj named from projection_path of the snapshot name, placed in the same set. An empty WKT writes nothing. Tests should check both commit ownership paths and the .prj's content and placement.